Totals typed with Brazilian thousands separators, such as "1.234,50", are currently refused and show nothing at all. Users write amounts that way all the time. They should be read as 1234.50, and text that is truly ambiguous or malformed, like "1.234.5", should still be refused.

Today TituloFormato::total hands the text to DecimalReader::read. Its comment says the reader takes "," as the decimal separator and refuses thousands separators, so "1.234,50" comes back as nothing. The test pins that refusal. The test also shows that "1234.5" is accepted, so "." already works as a decimal point. The reader's handling has to move to a broader rule: accept a thousands "." only where the text leaves no doubt, and never reinterpret "1.234,50" as 1.2345. I'd rather fix this inside the reader than strip dots in total(), because stripping would turn "1234.5" into 12345.

In the test table, "1.234,50" now expects "R$ 1.234,50". I'm adding "1.234.5" as a case that must still be refused, since it has two dots and no clear meaning. Words, empty text, "NaN" and "1e400" stay refused. The comment in total() should describe the new rule. The reader's own tests probably need a look too.